In a DefineFont tag, a glyph outline that has no end record keeps reading until the tag ends. When the file stores that glyph after others that are read later, those later glyphs can come out wrong. Fonts from damaged files should still load cleanly. The outline without an end record should keep its edges. Every other glyph should read exactly as it would in an intact file, and the tags after the font should still load.

Today readGlyphs walks the offsets in glyph order. For each in-range offset it calls setPosition on the shared tag stream and runs readGlyph there. Nothing stops an outline from reading on until the tag's end. If that glyph is stored last but read before a glyph stored earlier, the next glyph starts from a stream that has just been driven to the tag's end. That probably leaves state on the SwfStream that damages the following reads, and maybe the tags after the font too. Resetting or clearing that state after each glyph would depend on SwfStream internals I would rather not rely on. Instead, I bound each outline. I sort and dedupe the glyph starts plus a new otherBoundary (the code table, or the tag's end when the tag has none). Each glyph reads only up to the next start, capped at tagEnd. I copy those bytes into a MemoryStream and read the glyph from a private SwfStream over it, so a damaged outline cannot touch its neighbours or the outer stream. The copy is read in 64 KiB chunks, so a tag that claims far more bytes than the file holds only allocates what exists. Glyphs that share an offset share one ShapeDefinition. Offsets inside the table or past the tag still give empty glyphs, which keeps the numbering. The header comment, the signature and the readDefineFont callers need updating, and the boxGlyph test helper needs a way to drop its end record.

The test should pin down that the open glyph still yields one path with four edges at startY -1024. Glyphs 0 and 2 should each keep their single -512 path, and character 50 should still be found afterwards.